Starting a puzzle should decode its picture only once. The pre-start check already decodes it whole, and the board should be cut from that result instead of decoding the file again by name. Tests need a way to count decodes and hold every way into a puzzle to exactly one.

Today DecodeImage runs stb_image, copies the RGBA result into out, frees the buffer and returns true. Nothing outside can see that a decode happened, so a test cannot tell whether the picture was decoded once or twice. The start paths (play button, set-up screen, resumed saved game) probably still load the picture again for the board, and those paths still need a look. I am adding a test-only hook: a function pointer held in a std::atomic, set through a setter declared in a new header and called with the finished Image just before the success return. Failed decodes do not report. I make it atomic because decodes may run off the main thread. I pass the Image rather than bumping a plain counter so a test can pick out the one picture it cares about from the pack's other images.

The test installs a counter that matches the fixture picture's width, height and first pixel colour. It clears the hook in a destructor so later tests are not affected. It then drives each of the three ways into a puzzle and expects exactly one decode. Except on the set-up screen, it also expects board state 4, meaning the pieces are cut.